The lane decoders waste time on converged blocks. They keep running every scheduled pass after the passes have stopped changing anything. They should stop at that fixed point and still hand back exactly what the full run would: the same decisions and the same final pass counter. Callers and tests need to see both how many passes the schedule accounts for and how many were actually decoded. The plain path stays the reference that runs every pass. An AVX-512BW path, 32 lines at a time, is also wanted on x86 builds other than Windows.

Today DecodePlain builds three AxisDecoder values and the pass layouts, then hands RunDecodingSchedule a lambda. For each PassPlan, the lambda wires the stores (extrinsicA/extrinsicB in 3D, extrinsicA alone in 2D) and calls RunPass with job.decisions. Each path returns only an int32_t, the final pass counter. The lane paths need an early exit at a fixed point. The schedule therefore has to learn per path whether that exit is allowed and report two numbers: the counter the full run would reach and the passes actually computed.

A lambda cannot carry a compile-time property, so I turn the callback into a runner object with a static constexpr kFixedPointExit flag and a RunPass member. The schedule can then branch on the flag at compile time. PlainRunner sets the flag to false: the plain path still runs every pass and writes every pass's decisions. Its pass body stays as it is. Inside the member, the call has to name tpc::RunPass explicitly, because an unqualified RunPass would find the member itself. PathDecoder changes to return DecodeOutcome, so DecodePlain builds one from ScheduleOutcome's passCounter and passesComputed. For the plain path these should always correspond to the full run. StoreWiring gains a shadow pointer. The plain path leaves it unset, and I have to check that brace-initialising the wiring without it leaves it null, so Put never tracks.

Elsewhere, every Decode* signature, the path table (now five entries with Avx512), the row-input helper (widened to kRowInputsSpan, which must be a whole number of vectors), and the callers that read the counter all need updating. Tests should pin down that every lane path matches the plain path's decisions and passCounter. They should also check that passesComputed never exceeds what the full run makes and equals it for plain.